The cell router is tied to the whole grid class. It finds out whether the grid owns a store only at runtime, and quietly skips editing-row routing and invalidation when it does not. It should depend only on the column list and the store owner, so that routing always applies and column code can edit and show values without needing a grid.

Today TwCells holds a TwCustomGrid pointer. It reads the column count and row count from the grid, then dynamic_casts the grid to TwStoreOwner to decide whether the cell is on the edited row, which pool row stands behind it, and whom to tell after a write. If the cast fails, editing is treated as false, the stored row falls back to the grid row, and Written does nothing. That is a silent degrade. I would rather take the columns and a TwStoreOwner directly, and use StoreRowCount for the row bound. Keeping a grid pointer and only tightening the cast would leave the coupling in place. TTabrix then stops caching a router in its private data. It builds one on demand from Columns() and itself, with a const_cast because Cells is const while the handle writes through the owner. CheckBool, CheckList and the edit-value paths go through Cells.

Every test that builds a router has to move to the two-argument form, passing grid.Columns() and the grid. These tests should keep pinning the same things. Writing one cell from another lands in the pool. The edited row reads through the same display format. Writes still trigger the repaint event on the owner. The out-of-bounds messages for column and row should stay unchanged.